On a system whose locale is Brazilian or European Portuguese (pt_BR, pt_PT), the Portuguese translation is not chosen as the current language, while German from de_AT already works. Portuguese users should get Portuguese automatically. The test for choosing a language should also cover both Portuguese variants, so this kind of slip is caught for them too.

In the shipped-language table, every row lists Windows locale IDs in decimal: Dutch 1043, Norwegian 1044 and 2068, Polish 1045, Romanian 1048 and 2072. The Portuguese row instead has 416 and 816. Those look like the hexadecimal LCIDs 0x416 and 0x816 written as if they were decimal. The real values are 1046 for pt-BR and 2070 for pt-PT. Language selection most likely matches the system or installer locale against these IDs, the way installer_language 1049 selects "ru". If so, no Portuguese locale can ever match this row. I will correct the row to 1046 and 2070 rather than special-casing Portuguese in the matching logic, because the data is what is wrong. The real translation table, if it is separate, still needs a look for the same mistake.

InstallerChoiceComesFirstThenTheSystemLanguage currently checks only de_AT. I will turn that check into a loop over de_AT.UTF-8, pt_BR.UTF-8 and pt_PT.UTF-8. For each locale the test sets LC_ALL, calls LoadLanguages, and expects the chosen Id to equal the locale's first two letters. Each failure message includes the locale so I can see which one failed. The later check, where the installer choice 1049 overrides the system language, stays as it is.